When a level starts, the camera should open on a view looking down over the city and stay put while the player moves the pointer, for example towards the panels. At the moment there is no test that the opening view is steady while the mouse moves, so a change that lets pointer movement turn the view could slip in unnoticed. Turning the view with the mouse should belong only to the keys mode that Alt+F switches to.

The test I want drives a real level start: fill the default player setup, call NewGame on the free-play level, then read where the camera is heading from g_CameraState.targetEye and targetLookAt. A first check, eye.y greater than lookAt.y, pins down that the opening view looks down on the city. I still need to look at the camera controller, both how NewGame sets its opening mode and what CamUpdate does with g_InputState.mouse in each mode. I expect the mouse to reach the view only in the keys mode that Alt+F selects.

To cover the drift, I set the mouse to 40, 30 and call CamUpdate twenty times. Then both target vectors must equal their starting values exactly. I compare the targets rather than the current camera position because any smoothing toward the target could still be settling after the level starts, and that movement is not what this test is about. I compare exactly, component by component, through std::tie. Even a tiny drift means the pointer is steering the view, so a tolerance would hide the fault I am testing for. std::tie needs the tuple header, and the test also needs the camera controller and input device headers for CamUpdate and g_InputState.

One edge case matters. g_InputState is global, so I clear the mouse back to its default before the checks. That way a failed expectation does not leave a moved pointer behind for later tests in the same fixture. The Alt+F mode itself is left alone here, since only the opening mode is in question.